The shared utilities (logging, text escaping, JSON, the task runtime, Result) currently sit at the top level of the include tree and inside the app's own namespace. They should live as a distinct base layer with their own include prefix and namespace. That way app and framework code visibly depend on base, instead of base looking like part of varn.

Right now this credential store file includes "logging/log.hpp" and "text/log_escape.hpp". It calls logging::warn, logging::info and text::escape_for_log. Result, err and Unit resolve unqualified through the enclosing varn namespace. Once those utilities move under base/ and into a base namespace, none of those names resolve. The includes must take the base/ prefix, and the logging calls become base::log::warn and base::log::info. Escaping becomes base::text::escape_for_log.

I could qualify every Result<...> in the file, but presence() and the rest use it heavily. Local using-declarations for base::err, base::Result and base::Unit inside varn::auth keep the bodies readable. They also match how the other auth, mdm and sensors sources handle it. In headers I will qualify fully, because a using there would leak into every includer. Probably the korvel re-export needs a template alias for Result so its default error type survives. The check here is that it compiles. The unavailable/available logging keeps the same exchange guards and messages.